The check command's exit status doesn't line up with the rest of the tool. Its help says only "1 when there is an error, 0 otherwise." An unreadable script actually exits 2, and so does a --frames range that ends before it starts. That means a script that can't be read looks like a usage mistake. Scripts and CI that branch on the exit code need one consistent meaning: 0 for no errors (warnings allowed), 1 for an error in the script or a script that can't be read, 2 for a usage error. The help text should state this too.

In the check command's run lambda, two different failures both return 2. One is failing to read the script, where the stream is not good and not at EOF. The other is a --frames range whose last frame is below its first. A script with errors returns 1 and a clean one returns 0. The footer mentions only 1 and 0, so the reading failure and the usage failure can't be told apart, and neither is documented. A read failure isn't a usage mistake: the command line was fine and the file just couldn't be read. It belongs with "something went wrong" (1), and a backwards --frames range stays at 2.

Other commands are being brought to the same convention; ApplyTrim, for example, now reports whether its error is a usage error. So instead of sprinkling literal numbers I'll use shared named statuses from kinetra/cli/exit_status.h: kSuccess, kFailure and kUsageError. The read failure returns kFailure, the reversed range returns kUsageError, and the report's result maps to kFailure or kSuccess. The help footer gets spelled out to match, including that warnings still exit 0. I need to check that the header really defines those three names as 0, 1 and 2, since the documented numbers depend on it.

Tests should pin the codes down. A clean script, or one with only warnings, exits 0. A script with an error exits 1. --frames 10-5 exits 2 with the "ends before it starts" message. An unreadable script is awkward to produce, because CLI::ExistingFile rejects missing paths before the lambda runs. That case may need a directory or a permission trick, or it may be left covered by review.